A write-back window (a pupil's player window) writes its document back to disk when the window is deactivated and when it closes, even if nothing was changed. The write keeps the current page. But if the teacher has saved a new version of the activity file in the meantime, this silent write puts the old document back over it, and the teacher's work is lost. An unchanged document should leave a file that another program has saved since it was read or written. A pupil's changed work should still be written back.

Today two places trigger the silent write, and neither checks anything. MainWindow::event on WindowDeactivate calls writeFile with the document's own name. confirmClose calls writeFile(nullptr, nullptr) when WINDOW_WRITE_BACK is set. The document never records what the file looked like when it read or wrote it, so it has no way to notice that someone else replaced the file. I'll add a single writeBack routine and route both callers through it, so the rule is in one place. If is_document_modified reports a change, it writes as before, because the pupil's work wins. If nothing changed, it compares the file's current stamp (device, inode, size and mtime in nanoseconds) with the stamp the document keeps, and it skips the write when the file exists and differs. If the file is gone, it is written again.

Comparing bytes would mean keeping a copy and reading the whole file again. A stat stamp is cheap and catches both cases I care about. A rename-over changes the inode, and a rewrite in place changes the mtime or size. I take the stamp in loadFile before the bytes are read. That way a write that lands during the read counts as a change, and the older document is never put back over it. The stamp is set only once the load succeeds, next to setFileName. writeFile refreshes it after a successful write to its target. The comment there says "saved as", but the refresh also happens on an ordinary save. Once written, the file is the document's own.

The test should cover three situations: nobody else wrote, the file was replaced by rename, and the file was rewritten in place. Each runs on both deactivation and close. It should also cover modified documents, which are still written. None of these cases should show a prompt.